Scenario scripts cannot yet put a named pipe or a symbolic link where the game expects a file. Tests of how the game copes with such odd files are needed, and those commands must stay inside the run's folders, for the link's target too.

The scenario runner already checks file-touching commands such as file, expect-no-file and delete through runPath. It rejects names that climb out ("stays inside") and absolute names ("not from the root"), and this test table pins those messages down. I am adding fifo and link commands. fifo goes through runPath and then calls mkfifo. link puts its own path through runPath and its target through runPlace, so a target like "../../x.txt" or "/etc/passwd" is refused before create_symlink ever runs. The target is still written as given, relative to the link's own folder.

The test should pin down that each way out fails on the first line with the same messages the other commands give. That covers a relative climb in the link target, an absolute link target, and a climbing fifo name. The 1 in each case is the failing line number. Existing cases stay as they are.